The command-line export writes LRC text with its own formatting loop, separate from the editor's LRC export. The two can drift apart, so the same file may give different lyrics depending on where it is exported. CLI export should produce exactly what the editor produces, including the artist and title header tags, so that users get one consistent LRC output.

Right now RunExport builds the LRC itself. It writes an [ar:] and an [ti:] tag only when info.artist or info.title is non-empty. It starts a new timestamped line for each record not appended to an open line, clamps negative time_cs to zero and formats it as [mm:ss.cc]. A record with group == -1 is appended to the open line. Every line ends in CR LF. None of this looks at which model the block was decoded with, so it follows its own reading of records rather than the editor's. Any fix to line grouping in the editor would not reach the CLI.

I would rather not patch this loop to copy the editor's rules. I plan to call the editor's LRC path from editor/lrc_export.h instead. That means turning the block into lines with LinesFromBlock, using the model from ModelOfBlock against Catalogue(), then passing those lines and the artist and title to FormatLrc. I still need to check that FormatLrc keeps the empty-tag skipping, the CR LF endings and the clamping of negative times, because scripts probably depend on them. The stdout and out_path handling stays as it is. A test should compare the CLI output with the editor export byte for byte on a file with continuation records, a negative time and an empty artist.